Every chart assign page builds its /PANEL clause with its own copy of the same loop over the panel drop zone. Only the keyword and the spacing around each variable differ. The wanted state is one shared way to write that list, so the pages cannot drift apart. The exact text each page emits today must stay byte-for-byte the same.

In CtOrientedAssignPage::AppendSyntax, the panel clause is written only when panel_->GetVariableCount() is above zero. It emits " /PANEL = ", then for each variable a space followed by the text from GetSyntax(i, text, 0). The scatter page uses the same keyword and leading space. The bar chart page uses " /PANEL =" with a leading space per item. The histogram, simple pie and stacked bar pages use " /PANEL " with a trailing space after each item instead. So the real variables are the keyword, a prefix per item and a suffix per item. I'll give CtDropZone a method that takes all three and skips everything when the zone is empty. The alternative is to standardize the spacing, but that would change the generated command text. I don't want that mixed into a refactor.

This page passes " /PANEL = ", " " and "", so its output stays identical. A test should check two things. An empty panel must add nothing. Two panel variables must produce " /PANEL =  VAR(a) VAR(b)", with the double space left exactly as it is today. The trailing-space pages should be checked the same way.